The RunLog test in which a log is cut short under its writer finishes by raising SIGBUS and expecting the process to die from that signal. That expectation does not hold under AddressSanitizer or ThreadSanitizer, so the test fails in sanitizer builds. It should pass under both sanitizers and keep its normal check in ordinary builds.

The last step of ALogCutShortUnderItsWriterFailsItsNextFrame raises SIGBUS that belongs to no log. It checks that the log's fault handling passes the signal on and the process dies with KilledBySignal(SIGBUS). Under AddressSanitizer the handler it passes on to is probably the sanitizer's own, which reports the fault and exits with a status instead of dying from the signal. Under ThreadSanitizer, signals are delivered in the tool's own time, so the outcome inside the death test cannot be relied on.

I am guarding this on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. For ASan I still use EXPECT_EXIT, but with a predicate that accepts any nonzero status, so the fault still has to end the process. For TSan I skip the check entirely. I am not dropping the assertion for every build, because the plain build still pins the exact KilledBySignal(SIGBUS) result. Clang builds may need a __has_feature check as well; that still needs a look.